The scheduler keeps its own flag for whether the download timer runs, and the window is supposed to start and stop its real timer to match. The two can drift: if the window's timer stops or starts by some other path, housekeeping, the start command, the running indicator, the busy flag and the auto-redownload and auto-stop rules all act on a stale answer. Unloading a worker also leaves its part file and reservation behind. A worker that gives up because an unannounced body grew too large must still mark its row finished and skipped.

Today `setTimerDownEnabled` only flips `m_timerDown` and emits a change. The window listens and starts or stops its own QTimer. Everything else reads the flag: `downloadRunning`, and almost every step of `housekeepingTick`, including start-command enabling, the indicator, `Busy`, auto re-download and auto stop. Nothing ties the flag back to the real timer. If that timer is stopped or started by any other path, the scheduler makes decisions on the wrong state, and it keeps doing so until a call through the setter changes the flag.

I don't want a second listener that copies the timer's state back into the flag. That only moves the sync problem somewhere else. Instead the window hands the scheduler its QTimer through `bindTimerDown`. When bound, `timerDownEnabled()` asks the timer's `isActive()`, and `setTimerDownEnabled` starts or stops it directly. When unbound, which is the test case, it stays a plain flag and the caller ticks by hand. I hold the timer in a QPointer, so a destroyed timer falls back to the flag instead of dangling.

In the setter I still update `m_timerDown` and emit, so existing listeners keep working. Every read in `housekeepingTick` and `downloadRunning` goes through `timerDownEnabled()` rather than the member, so the bound timer is the single source of truth. The early return compares against `m_timerDown`. That means the start or stop has to happen before it, or a flag that has fallen out of step would skip touching the timer. The header comment and the window's wiring need updating too: the window should bind once rather than follow `timerDownChanged()` to start its timer.

`unloadWorker` currently casts to `Downloader`, cancels the async read and calls `deleteLater`. Cancelling stops the transfer but leaves the part file and the row's reservation in place. I'd rather the worker own its teardown through an `unload()` on `Downloader`. That method should abandon the transfer, remove the part file and reservation, and delete itself once it has returned from any signal it is inside. That keeps the existing concern about not deleting a worker mid-signal. I clear the slot and disconnect from `this` first, so nothing the worker emits while unwinding reaches the scheduler. A non-Downloader object still just gets `deleteLater`.

In `onDownloadError`, the too-big branch compares `missCode` with `Downloader::TooBigCode`. I'll compare it with the literal text "大文件，跳过", which is also what the row's percent cell shows. I still need to check that the worker emits exactly that string, or rows would fall through to the ordinary failure path.

Tests should pin down the following:
- With a bound QTimer, `setTimerDownEnabled(true)` starts the timer and `setTimerDownEnabled(false)` stops it.
- Stopping the timer behind the scheduler's back makes `timerDownEnabled()` and `downloadRunning()` report false (the latter unless a transfer is executing or more than one worker exists), and the next housekeeping tick re-enables the start command and clears the indicator.
- The unbound path still behaves as a flag.
- Unloading a worker mid-transfer removes its part file.
- The existing table case where an unknown length grows past the limit still ends Finished with "大文件，跳过".